The main window builds its own collaborators: the dialogs, the disk renamer, the pass journal and the folder surveyor. This means tests have to redirect the journal through XDG_STATE_HOME to keep it out of the user's home. I want the program's entry point to create these services itself and hand them to the window. That way each caller decides where journals go and how renaming reaches the disk.

Right now the program's main declares a bare frmRename. The window then falls back to Qt's dialogs and the real-disk renamer and makes its own journal and surveyor. The undo tests can only steer the journal by setting XDG_STATE_HOME in initTestCase, which hides a dependency in the environment. I am giving frmRename a constructor that takes a Services bundle: a dialogs reference, a renamer reference, an owned journal::PassJournal and an owned filesystem::PosixFolderSurveyor. The old pointer-taking constructor stays for the small tools, which now pass nullptr explicitly.

In main there is a chicken-and-egg problem. The QtDialogs object needs the window as its parent, but the window needs the dialogs first. So I construct widgets::QtDialogs with nullptr and call setWindow(&window) afterwards. The dialogs and the PosixFileRenamer are stack locals declared before the window, so they outlive it. A test should open the window with a PassJournal rooted in its temporary state folder, then confirm that undo still works with no environment override.